Saving a sensor name fails with a misleading message when the lock file for the names cannot be created. A full disk or a read-only folder is reported as "another program is saving the names… try again", which sends the user into retrying for no reason. The message should give the real cause. Sensor names should also be cleaned the same way as other typed text before they are stored.

Right now ZapiszNazweCzujnika takes a QLockFile next to the names file. If tryLock gives up within CZEKANIE_NA_BLOKADE_MS, it always assumes another program holds the lock. But QLockFile also fails when it cannot write the lock file at all. I want to check blokada.error(). Only LockFailedError keeps the "another program… try again" wording. Any other error means the lock file could not be made, and waiting will not help. QLockFile does not say whether the disk is full or the folder is read-only, so I will reuse PrzyczynaBrakuZapisu(katalog), which probably tries writing a small file in the same way and reports the reason. If it returns nothing, I fall back to "the system refused it". Either way the function returns early with the lock path named in w.blad, as it does today.

Separately, NazwaCzujnikaDoZapisu still calls simplified(). The report code now runs typed fields such as site, customer and installer through OczyscTekstWpisany, so sensor names should go through the same function for consistency. Whatever that function does beyond whitespace still needs a look. For tests, I want to pin down three things. A held lock keeps the retry message. A read-only directory gives a "cannot make the lock file" message with a concrete reason and no retry hint. NazwaCzujnikaDoZapisu matches OczyscTekstWpisany for messy input.